A full scan re-reads the user's excluded folders for each part of its work. If the exclusions change while a scan is running, the boot walk, the other volumes and the cleanable cache locations can end up using different sets. The tree and the cache figures then disagree, for example showing a cache in the cleanables that the tree left out. One scan should honour a single, consistent set of exclusions from start to finish.

Right now FileScanner::scan and FileScanner::measure each call excludedPaths() on entry. performFullScan reads excludedPaths() a third time for measureTemporaryItems, and that read comes after the boot walk has finished. Nothing keeps these reads in step. If the setting changes between the walk and "Measuring caches", the walk drops ~/.cache while the cache items still count it, or the other way round. To fix this, scan and measure should take the excluded set as a parameter, and performFullScan should read it once, before the walk, and pass that same set to the boot walk, to every other volume's measure, and to measureTemporaryItems. I'll keep the old signatures in the header as thin overloads that fill in excludedPaths(). Callers that do a single walk keep working unchanged, and they still get the exclusions as they are at that moment. The alternative is to snapshot the set inside the scanner, but the scanner can't know where a multi-walk scan begins and ends, so the caller has to own the snapshot.

A test should change the exclusions from the progress callback at the "Measuring caches" stage, and check both directions. In one case the folder becomes excluded after the walk; in the other it stops being excluded. Each time, the tree's bytes and the cache item's bytes must agree with the set that was in force at the start.